Page JPEGs are always encoded at a fixed quality of 95, and nothing lets the user change that. Users want to choose the JPEG quality, trading file size against fidelity. The choice should apply to standalone page files and to the pages embedded in the PDF.

Right now page_jpeg_bytes hard-codes "Q", 95 in its vips_jpegsave_buffer call. Both paths in PageLayout::write_page end up there: the shared-encoding branch calls it directly for the page file and the PDF, and the JPEG-only branch goes through write_page_jpeg. So quality lives in one place but is not reachable from the options. I'll give both functions a quality parameter and pass options_.quality from write_page at both call sites, so the page file and the PDF bytes always agree. A global or default argument would be a shortcut, but it would hide the dependency, and a default could quietly keep 95 at a call site I miss.

The options struct needs a quality field. Its default, parsing and range check probably belong in the options code, since the value is narrowed with static_cast<int> before it reaches vips. That code still needs a look to confirm it rejects values outside vips' accepted range. The comment about quality 95 goes away. A test should write pages at two different quality settings and check that the output size or decoded quality differs. It should also confirm that the JPEG file and the PDF-embedded image are byte-identical when both are produced.